In the section-check drawing, the group labels, dimensions and axis letters can land on top of the drawn bars or across the section outline. This happens on tall or wide sections and in small dialogs, and it makes the drawing hard to read. Every text should sit clear of the bars and the outline, whatever the section's proportions or the widget size.

Right now the view keeps a fixed 46 px margin around the drawing for the group labels and dimensions. It places the texts inside paintEvent, so nothing outside the paint code knows where a text ended up, and no test can check for overlap. With web steel on every face, the bars sit exactly where the labels used to go. I want the layout to come from one place: a labels() method that returns each text with its colour, its orientation (upright, or turned to read upwards beside a vertical edge) and its covering box. paintEvent can then draw from that list, and a test can read it. The outline and barRadius() calculations become public for the same reason, so the test measures against the same geometry that gets painted.

Bars get a minimum drawn radius, so a tiny or negative area still shows as a dot. I also want the scale to fall back to 1 when it comes out non-finite. A test should run several b×h shapes at a small and a large widget size. It should assert nine labels, and that no label box touches the outline or any bar circle.